When more than 65535 words of one length compete for the word tables, the builder keeps the entries with senses and then simply drops the rarest of the rest. That can throw away words that matter for reading: words that pick a polyphone's later reading or a neutral tone, third-tone pairs, and words the rules name as neighbours. A rule can then stop working and nobody notices. Overflow should keep the words that carry reading information first. The build should fail loudly if rule words cannot fit, and it should report what was lost, broken down by kind.

Today `finish` collects pointers to every `WordInfo`, stable-sorts them so words with sense groups come first and the rest follow by descending frequency, and then walks them with a per-length counter. Once a length passes `kMaxLengthEntries` (0xFFFF), each further word is counted in `droppedOverCapacity` and skipped. Frequency is the only thing that decides among plain words. A very frequent word made only of single-reading characters therefore outranks a rarer word whose whole point is to select the second reading of a polyphone. Words the rules mention as neighbours are not treated specially at all, so they can fall off the end.

I want a ranking by what a word tells the reader. Priority 0 goes to words with senses or whose Big5 text the rules name; the rule source feeds those texts in through `setRuleNamedWords`. Priority 1 goes to words where some character takes a reading index other than 0 or has a neutral tone. Priority 2 goes to words with two adjacent third tones. Priority 3 goes to words that hold any polyphone, and priority 4 to the rest. Inside a priority, I keep the old tie-break: an entry with groups first, then frequency. To rank, I need each word's final reading indices before sorting. So I build the `Word` objects first and carry them in a candidate struct alongside the info pointer and the priority. That also avoids recomputing `newIndex` lookups after the sort.

I considered simply raising the limit, but the table format holds 65535 per length, so ranking is the only option. I also considered silently dropping rule words like everything else. That is the real danger, because a rule whose neighbour is missing just stops firing. Instead, if any priority-0 word would be dropped, `finish` collects up to `kSamples` of them, converts them to UTF-8, and fails with an error naming the capacity.

For testability, the limit for lengths 2–4 becomes `m_wordCapacity`, set through `setWordCapacity` and defaulting to `kMaxLengthEntries`. The constant moves to the header so both places can use it. Single characters keep the fixed limit. The report gains `droppedByLength` and counts of dropped words that choose readings, group third tones, or are monophonic; these overlap by design. The tables command should print that breakdown when anything was dropped. Its wording should also stop calling the dropped words "rarest", since they no longer are.

Edge cases are mostly about classification. A neutral tone in the first reading still counts as choosing a reading, because the character alone would get its dictionary first reading. I compute `monophonic` from `m_chars` codes size, not from readings. Building the Big5 text, low byte then high byte, has to match how the named texts are stored; this probably wants a check against the rule source's encoding.

Tests should use a small capacity for length 2 and show the order. Take a word like 銀行, which uses 行's rarer reading, 好酒 with its two third tones, 行人 holding 行 in its first reading, and the frequent 人人. With capacity 1 only 銀行 survives, 好酒 joins at 2, 行人 at 3, and 人人 only at 4, despite having the highest frequency. Another test should check that the dropped counters match, including `droppedByLength[2]`. I also want a case where a rule-named word does not fit, so `finish` returns false with that word in the error.